The shape-parsing sources do not match the project's formatting style, and some aggregate initializers spell out only part of a struct. The code should pass the formatter check and compile cleanly under strict settings, with parsing behavior left exactly as it is.

In `read_define_morph_shape`, the continuation line holding the `memory_resource` parameter sits one column short of the first parameter. The `MorphShape` brace initializer also packs several members onto its second and third lines. The formatter probably aligns continuation parameters under the first one and puts one argument per line once a list wraps, so this function gets flagged. I will realign the parameter and give each of the six members (two pmr vectors of styles, two edge vectors, two `Rect{}`) its own line. Nothing changes semantically: the same values go to the same members in the same order.

The sibling code builds `GradientFill` with a partial designated initializer. I am switching it to positional initialization that names every member, probably to avoid missing-field or language-level warnings. I considered rewriting `MorphShape` with designators for readability, but that cuts against that direction. The positional list here already covers every member, so I keep it. Beyond a clean build and formatter pass, existing morph-shape parsing tests should produce identical output.